The allocator gets slow once the heap fills with single free blocks. Picture a bottom of the heap where used and free blocks alternate, which a run of small allocations followed by freeing every other one leaves behind. Every allocation of two or more blocks then rescans that whole stretch, although no run there can ever satisfy it. Allocations of several blocks should skip stretches that are known to hold no two adjacent free blocks. They must keep first-fit placement, and frees that form new runs low in the heap must still be found.

Today gc_alloc starts every search at gc_last_free_atb_index. That hint only promises that no free block lies before it, and it advances only on one-block allocations. So when the bottom of the heap holds scattered single free blocks, the hint sits at the lowest one. Every search for two or more blocks then walks all the ATB bytes from there, resetting n_free at each used block, before it reaches a usable run. The cost grows with the fragmented region on every multi-block allocation.

I can't just let multi-block searches advance the existing hint. One-block allocations still need it at the lowest free block so they fill the holes first fit. Instead I'll give each area a second hint, gc_last_free_run_atb_index, which promises that no two adjacent free blocks begin before it. A search for more than one block starts at the larger of the two hints. One-block searches ignore the new hint.

The search sets this hint from the first run of two or more free blocks it meets, whatever that run's length. It does not use the run the allocation finally takes. A shorter run lower down may be too small for this request but still fit a later two-block one, and skipping it would break first fit. I track the start of that run in first_run, with SIZE_MAX meaning none met yet. There are three ways to meet it. In the all-free-byte fast path the run start is i * BLOCKS_PER_ATB - n_free, which may lie in an earlier byte. In the per-block loop, n_free reaching 2 gives the previous block. The third case comes from the order of the checks. When n_blocks is 2, the goto found fires before the n_free == 2 check, so on success I fall back to end_block + 1 - n_free. If the search fails, the hint becomes atb_len when no run was met at all, otherwise the run's byte. The one-block branch keeps its own failure handling.

Frees must lower the hint, and the subtle point is where to. A freed block can join the free block just before it, so the new run may begin at first_free - 1. I lower it to the byte of that block, clamping at block 0. A run that continues after the freed blocks still starts at or after first_free, so that side needs nothing. gc_collect_end already resets gc_last_free_atb_index to 0 for every area after a sweep, and the new hint needs the same reset there. setup_area must start it at 0 too. The header comment should explain the invariant and why the hint exists.

Starting a bit early is always allowed, because the hints only bound where a search may start. Rounding down to the byte is conservative in the same way. Starting late is the real risk. Any path that creates a run below the hint without lowering it would silently lose first fit. I think free and sweep are the only such paths, but that needs a check.

A test should leave alternating single free blocks over 64 blocks. It should then check that a two-block allocation lands at block 64 and a three-block one right after it, with the hint following each. A one-block allocation must still take block 0. Freeing block 11 should pull the hint down to block 10's byte and let a 40-byte request take blocks 10 through 12. Exhausting every run should push the hint to gc_alloc_table_byte_len, with the allocation spilling into another area, and a later free that forms a run should lower it again.